The glyph numbers used across the program are written out as bare integers, such as 18 for the banner, and as 30/34/38 with +1 and +2 offsets in the ACE code. Nobody can tell what these numbers mean, and the copies can drift apart when the glyph bitmap changes. The glyph indices, and the steps between variants, should be named in one shared place.

Right now this file sets kBannerGlyph to a bare 18. The ACE code picks its glyphs by arithmetic on literals. Full Control, Modify and Read & Execute start at 30, 34 and 38. An inherited entry adds 1 and a deny adds 2. The scope glyph also gets +1 when inherited. Each file keeps its own copy of the rights masks too. I am moving these into named constants in the glyphs header. The banner then uses kGlyphArrows, so this file has to include security/glyphs.h. The ACE code maps masks to glyphs through a small table and uses kGlyphInheritedStep and kGlyphDenyStep in place of the literals. The masks are defined once, next to AccessRight, and the rights table uses them as well.

The new names must hold the same values as before: arrows at 18, the mask glyph bases at 30/34/38, and steps of 1 and 2. Otherwise icons shift without any error. A test should check that mask and flag combinations still give the old indices. It should also check that a mask which is not in the table still falls back to the plain allow/deny glyph plus the inherited step.